The tests for the discount-rate form check each rule on its own, but nothing checks the form the way a user goes through it. Today nobody notices if Tab cannot reach an input box, or gets stuck somewhere. The same goes for a message box popping up while the user only moves through the boxes, a caption on a label, button or check box that differs from the language-1 text in the term table, and Escape failing to close the form the way Cancel does. I want one test that walks the form by keyboard and checks all of these, so that such regressions fail at once.

The existing slots for frmDISC test behaviour one piece at a time: the Adjust button's enabled state, Cancel only hiding, an unknown mode running nothing, and the terms. None of them puts focus on the form and presses Tab. So a box left out of the focus chain would pass every test. The help pane would also pass if it swallowed Tab as a character instead of passing focus on. That is why frmDISC's constructor needs setTabChangesFocus(true) on wbDISC: otherwise the walk would probably stop at the pane and the later boxes would never be reached.

The walk itself belongs in the shared test helpers, since ERO and GA get the same test. TabThrough starts from the focused widget and presses Tab until focus comes back to the start, or until maxSteps runs out, and records each widget on the way. BoxesNotReached lists the visible, enabled line edits that take Tab focus but were not visited. It skips line edits that live inside a combo box, and it adds the "index" property to the name so indexed boxes can be told apart. The form must be the active window, so the test waits with qWaitForWindowActive. If nothing has focus yet, it sets focus on the form's next widget in the focus chain with a Tab reason. Requiring more than three widgets in the walk catches a walk that never really started.

For captions I considered adding a check to the shared helper alongside TALVEN_VERIFY_FORM_TERMS, but for now I keep a small local function in each test file. It compares the text of every lbl* label and every cmd*/chk* button to qorTrans::GetTermValue(gConn, 1, name, 0). This needs cConn.h for gConn and the QLabel/QAbstractButton headers. Only widgets with those prefixes are checked, so text boxes and unnamed children are left alone.

The test loads the study first, the same way the other DISC tests do, so that opening the form is realistic. After the walk it asserts that the recording UI holds no messages, because merely moving through the boxes should say nothing. Then it checks the captions, runs the existing terms macro, sends Escape, and expects the form to be hidden, the same outcome as cancelOnlyHides. The slot goes before terms() in the slot list.